Table cells show numbers with std::to_chars, so the text depends on which standard library the core is built with, and NaN is not given any defined text. Numbers should show the same shortest round-tripping text on every build, in the usual "%g" style, and NaN should show as "NaN".

Right now ShownCell handles infinities itself and then hands every other double to std::to_chars with no format or precision. That gives the shortest round-trip form, but the exact spelling (exponent form, digit layout) and NaN's rendering are left to the library, and some toolchains may not fully support floating-point to_chars. So the same table can read differently depending on where it is built, which is awkward for snapshots and for users comparing output. If to_chars reports an error, the cell shows "?".

I check NaN explicitly and return "NaN". For finite values I try general-format precisions from 1 to 17, using our own FormatGeneral and ParseDouble from NumberText.h. I keep the first precision whose text parses back to exactly the same double. Seventeen digits always round-trip a double, so "?" should be unreachable in practice but stays as a fallback. The 32-byte buffer holds any %g output at that precision. Tests should pin down 0.1, 1e21, denormals, negative zero, NaN and ±inf, and compare the output against "%g" at the chosen precision.